When the program closes while the project task is reading the event log, the read cannot be cut short. The read should end early before its next request. The records already received should still replace the events file. The caller should be able to tell that the read was stopped, not that the device went silent.

Today the ProjectTask pacing sleeps 20 ms before every request and then calls processPendingEvents, which keeps the windows alive while the read runs. The task loop now probably runs on the line's own thread, so pumping window events from inside the reader no longer fits. That leaves nothing to notice that the program is closing. I'll drop the pending-events pump and the hook the tests install. In its place the listener gets a stopRequested callback, asked before every request in both pacings. When it returns true, the read breaks out as if the slot had not answered. It then falls into the existing GaveUp path, which already keeps the records before the silent slot and replaces the file.

The result needs a separate stopped flag, so a close is not reported like a dead slot. The comment on ProjectTask has to lose the mention of pending events. I'll leave failedSlot alone: which slot it reports on a stop still needs a check against how the GaveUp path sets it. The caller in DeviceTasks still needs a look to wire stopRequested to its stopping state. A test should stop after 40 requests and expect:
- stopped true and status GaveUp;
- 40 records read and exactly 40 requests;
- fileReplaced true, with the file holding region(40).